The end-to-end test that spawns the inverter simulator on port COM1 and checks that it answers a monitor request and removes its link on SIGTERM is more involved than it needs to be. It pulls in threading, chrono and poll machinery just to wait in short steps and read whatever the device has ready. Its cleanup also calls waitpid even when the kill fails. The test should be shorter and lean only on plain POSIX calls, with the same behaviour: the same five-second polling window, the same reply check and the same child cleanup.

The test spawns the simulator with posix_spawn, then waits through the Within5s helper until the ports/COM1 symlink appears. It opens the device for port 1, writes an 8-byte monitor request, and collects reply bytes until at least 69 have arrived. Within5s loops up to 500 times and sleeps 10 ms through std::this_thread::sleep_for. That sleep sits in the for-increment beside ++i, which makes the loop hard to read. The read side builds a pollfd on every iteration, polls with a zero timeout and reads whenever poll returns a positive count. So the file needs <chrono>, <thread>, <poll.h> and a chrono_literals using-directive only for these two spots.

I can drop all of that. Within5s becomes a loop that stores done() in a flag, exits as soon as the flag is true, and otherwise calls ::usleep(10'000). It keeps the 500-iteration cap and the 10 ms step, so the comment above it stays accurate. For reading, I open the device with O_NONBLOCK and call read directly inside the lambda. With no data ready, read returns -1 (EAGAIN). The existing std::max<ssize_t>(n, 0) already turns that, and a 0 return, into an empty insert, so no extra branch is needed. The 128-byte buffer can live outside the lambda rather than being redeclared on each call. I could keep poll and only shorten the code around it, but a non-blocking descriptor gives the same non-waiting read with one fewer system call and one fewer header.

The Child destructor currently sends SIGKILL and then always calls waitpid. I make the wait depend on kill returning 0. If the process is already gone and reaped, probably by the SIGTERM part of the test later on, kill fails and there is nothing to collect. For a child that has exited but not yet been reaped, kill still succeeds, so the zombie is still collected. I also shorten the spawn call to pass argv[0] instead of repeating INVERTER_SIM_PATH, and declare dir and link in one statement. Nothing outside this file needs to change.

What the test pins down stays the same. The symlink appears within the window. The reply reaches at least 69 bytes after the request. The later SIGTERM check still governs removal of the link. One thing I still need to look at is the rest of the test body that uses reply: with a non-blocking descriptor, the short-read and EAGAIN cases must not leave stray data or change what the assertions compare.